Generating a report builds every finished page up front and keeps all of them, images included, in memory before anything can be previewed, printed or exported. Long reports are slow to show their first page and hold far more than anyone looks at. Pages should instead be made when they are needed, one at a time, after a first pass that works out how many pages there are and where bands and totals fall. Page counts, printing, HTML and workbook export and the viewer must keep giving the same results as before.

Today these tests reach the finished pages through the engine's pages() object. They ask it for pageCount() after print() or generate(). The workbook export test hands the whole generated report to ReportExport::workbookCells. The viewer test expects at least one status signal per generated page. All of that assumes every page already exists once generate() returns, and that assumption is what the work on on-demand pages removes.

Once the layout pass only places bands and counts pages, the engine no longer holds a filled page list. It should answer pageCount() directly and expose the laid-out run, probably a ReportRun from the report generator header, which can make any page by index through makePage. The painter side moves the same way: images belong to the page rather than to the report, and painting takes a GeneratedPage so a page made on demand can be drawn without being stored. Whether the other exporters and the viewer now ask the run page by page still needs a look.

The exporters still take a whole GeneratedReport. I won't give them a second, run-based entry point just for the test. Instead I'll add a small helper in this test file that copies run.report() and pushes makePage(p) for each p below pageCount(). That gives workbookCells the same input as before, so the expected cell list stays untouched. It also exercises makePage across every page, which is useful coverage in itself.

The viewer's status signals can no longer be tied to the page count, because generation doesn't make pages one by one any more. I'll loosen that check to at least one status change and keep the stronger check that the viewer's page count equals the engine's. The printer test keeps checking that the printer dialog is told the engine's page count while the PDF still holds two pages. The HTML test keeps expecting three pages and a second numbered file.

One edge case matters for the pipeline-events test elsewhere. A page made later has to read its data again. The fake pipeline has no bookmarks, so the page goes back to the first record, which means a second OpenDataSet and GotoFirstRecord. The first pass reads only the fields that place bands and totals, such as Series and Value. The page then reads the fields it shows, such as Year and Name. That expected sequence should be pinned exactly so nobody silently reintroduces eager page building or drops the re-read.